Several places turn a computed double into an integer with a bare cast, and only some of them guard against NaN, infinities or values beyond the target range first. Those guards differ from place to place, and some rely on the order of comparisons. We want one consistent, checked conversion everywhere. Canvas growth in particular must stay predictable: a NaN or negative-infinite length grows nothing.

Right now growSide takes the ceiling of the requested length and caps it at sideLimit of the other side using std::min. It compares that double with the current side and casts to int only after the comparison passes. NaN compares false and -Infinity is never larger than a width, so the cast is probably never reached with a bad value. Positive infinity is capped to the limit by std::min. It works, but only because the check comes before the cast, and this file is one of many copies of the same pattern. I'm replacing the cast with ToInteger<int> from core/IntegerConversion.h, which is also being adopted in the other modules. It hands back an empty optional when there is no representable integer, so the guard is explicit: grow only if a value exists and it is larger than the current side. I'm not writing a local NaN test, because that would keep the scattered style.

For tests, I'll cover both axes. NaN and -Infinity must leave the canvas unchanged. +Infinity and very large finite lengths must grow to exactly the side limit. A fractional length must round up. A length no larger than the current side must not shrink the canvas or call grow.